A driver can be unloaded while a file object is still open on one of its devices, even after that device has been deleted. The file's later clean-up and close requests still go to that driver. A driver should count as idle only once none of its devices is still alive.

Today UnloadDriverIfIdle takes the database lock and treats the driver as idle as soon as driver->DeviceObject is null. A deleted device drops off that list, but it may still be held by an open file object. In the file code, DeleteFile sends IRP_MJ_CLOSE before it dereferences file->DeviceObject, and the cleanup path sends IRP_MJ_CLEANUP. So the driver's dispatch routines are still needed after its device list has emptied.

Each device holds a reference on its driver, so I can add a pointer-count check alongside the list check. The driver is idle only when the list is empty and ob::PointerCount(driver) == 1, meaning just the creation reference is left. I prefer this to counting open files per driver, because the reference count already covers every way a device can be kept alive. I still need to confirm that device creation takes that reference and that final device deletion drops it. A test should open a file, delete the device, and check that unload is refused. After the handle closes, unload should succeed.